The demo unit always reports the same device options, so there is no way to make it pretend to be a particular hardware variant. A user should be able to pick a variant from 1 to 4 through the FAKE_QUORIX_HARDWARE environment variable and see the matching hardware option listed in the general device options. Anything else, including unset or out-of-range values, should name no variant while the usual options stay listed.

The demo unit answers the general PARAM listing of device_opts, and that list includes ravenna. It probably offers nothing that varies with hardware. Other behaviour is already driven by environment variables, and existing tests such as behaviourSwitchesFromEnvironment use restartWith to bring the unit back up with a variable set. A hardware variant fits that pattern better than a new request or a config file, because it is fixed for the life of the unit. So the unit should read FAKE_QUORIX_HARDWARE at startup and append hardware_N to the option list only when N is 1, 2, 3 or 4.

The parsing needs care at the edges. An empty or unset variable means no variant. "5" is out of range. "12" must not be read as "1" through a prefix or first-character check. I want a whole-string integer conversion with a range check. Whatever reads the variable needs a look to make sure a bad value is ignored quietly and does not stop the unit from starting.

The test is data-driven and covers none, 1, 2, 5 and 12. For each row it restarts the unit with the variable set, requests device_opts, and splits the reply on commas. It checks that ravenna is still present, so adding the variant never replaces the base options. It then filters for entries containing hardware_ and expects either exactly the one named option or an empty list, which also pins down that at most one variant appears.